When the desktop program finds another program holding the data folder's lock and the user answers Yes, it goes on and writes the folder anyway, without the lock. It should read freely but take the lock before its first write, refusing the write and naming the holder while another program has it. The command line and the desktop program should share one lock handling so waits and refusal wording stay alike.

Right now Env::world() handles the lock itself for a writable run. It reads KESTROVA_LOCK_WAIT_MS, accepting 0 to 600000 and defaulting to 5000. It calls platform::acquireFolderLock on kestrova.lock and builds two messages of its own: one for a lock error, and one for "in use by" the holder, falling back to "another program", with ": try again when it has finished" on the end. The desktop main repeats the same call with a wait of 0. After Yes it drops the missing lock and writes anyway. That is the bug.

I'm moving the lock into a shared app::FolderLock. It can then be handed to World, which takes it through a writer gate before the first write. Here the CLI only needs take(writerWaitMs()), refusal() and error(). I keep the "try again" suffix only when error() is empty, as before. I still need to check that refusal() words the data folder and holder as the old messages did, and that writerWaitMs() keeps the old env-var bounds and default. lock_ in Env becomes a FolderLock. Tests should pin three things: a CLI refusal names the holder and ends with the suffix, a lock error has no suffix, and the wait variable is still honoured.